The source does not match the project's formatting rules. One line in the usage text of the upgrade tool runs past the column limit, and other files have similar drift. The whole codebase should be formatted consistently so that formatter checks pass and future changes carry no unrelated formatting noise.

In PrintUsage, the Output call that explains the no-option behaviour (interactive upgrade of Boot Code, PXE and IPMI, with current firmware saved) sits on one line that probably exceeds the configured column limit. The formatter wants the string argument on its own line. The other usage lines are short enough and stay as they are. The printed text must not change by a single character, so I only move the string literal to a new line and leave its contents, including the tab, the trailing space and the newline, untouched. I do not split or reword the literal, because that risks changing the help output.

The same pass reformats the test files. It rewraps long expectations, realigns trailing comments, reorders includes and adds a namespace closing comment. None of this changes behaviour. No new test is needed. The existing tests that compare console output, and any usage-text check if one exists, should pass unchanged, which confirms the change is formatting only.